The reference database's character table gives every character Unihan's primary Mandarin reading with the tones removed. For drug names that reading is often wrong. 参 in 人参 is read shen, not the usual reading, so initials and readings built from the table come out wrong for such drugs. I want the build to take a curated list of characters with the reading they have in drug names, and to use those readings in the character table. A listed character that Unihan lacks, or a reading Unihan does not know for it, should stop the build with the file and line. The build summary should say how many characters were given such a reading.

Right now writeReference walks unihan.characters() and fills the character table with three columns: the character, its strokes, and UnihanTable::toneless of the primary mandarin field. Nothing can override that reading. The source loader will gain a readings list, sources.readings(), where each NameReading carries the character, its toneless reading, an example drug, and the file and line it came from. The loader already checks the form of each entry: one character, no duplicates, lower-case pinyin without tones, and an example drug that exists and contains the character. What the loader cannot check is anything to do with Unihan, so those checks belong here, where both sources are available.

I'll build a std::map from code point to reading before the insert loop. For each entry I look the character up in Unihan. It must be present with nonzero strokes and a non-empty mandarin field, because that matches the characters the table actually writes. The override should also be a reading Unihan knows for the character. So I join mandarin and otherReadings with a space, split on blanks with Qt::SkipEmptyParts, make each one toneless and remove duplicates. If the given reading is not among them, the build throws. The message gives file:line, the reading, and the readings Unihan does know, so the person fixing the list can see the options. A small [[noreturn]] helper keeps the messages uniform. I prefer this to accepting any pinyin. Checking against Unihan catches typos such as "shne" that a format check would let through. Throwing a runtime_error fits the existing "faulty sources leave no file" path, which probably cleans up the partial output.

In the insert, I look the code up in the map and bind its reading if found, otherwise the toneless mandarin as before. Strokes and the skip condition stay the same. The summary line gets a "(%3 read as in drug names)" count, so the placeholder numbers after it shift.

Tests should pin down a few things. A listed character's row carries the override, and an unlisted one keeps Unihan's reading. A reading Unihan lacks, or a character absent from Unihan, fails the build with the file:line prefix and leaves no database behind. The loader-side format errors are covered separately.